A report can mark a sub-report as side-by-side. Today validation rejects that mode with an error saying it is not yet available, so two children can't print in parallel columns, for example two lists next to each other under a band. The mode should work. Each such child prints its bands in a column as wide as its element, below what the band prints. The columns advance line by line, and when one runs past the page they all go on to the next page under the repeated header. Bands are never cut. Such a sub-report may not be nested inside another sub-report.

Right now measureContainer handles sub-reports in two ways. A Section child is pushed into m_sections and made invisible. Any other visible sub-report is laid out inline as a Child, stacked from the element's corner. SideBySide never gets this far, because validate throws on it. I want a third branch. When a visible sub-report is SideBySide, I measure it in its own child LayoutEngine through runChild, collect its bands into a column, and hide the element so it takes no room in its band. The column records left as the page margin plus the element's left edge, and its width as the element's width. If the element has no report, I return the empty column. m_columns works like m_sections. I clear it before measuring, move it into MeasuredBand::columns, and clear it again afterwards.

Placement has to be separate from measurement. Inlining the columns the way Child works would stack their bands inside the parent band, and then the columns could not split across pages together. So placeColumns fills each column down to m_bottom. It uses the tallest column to advance m_y, then starts a new page while any column still has bands left. A band taller than an empty page is placed anyway. A band that holds only columns, and no items of its own, is not placed. Validation now rejects any non-Child mode when m_collect is set, so the nesting rule is enforced.

Tests should cover several cases. Two columns of unequal length: check the x positions and widths, and that the next band starts below the taller column. A page break that continues both columns from the same line under the page header. A single band that is too tall for the page. And an error when a SideBySide sub-report is nested inside another sub-report.